The mail server setting and the printer's socket port are checked for a valid port by two separate rules. The printer check probably lets text such as " 80", "+80" or "0x50" through. Both places should follow one rule: decimal digits only, from 1 to 65535. A port that one window refuses should then be refused everywhere.

Today `ParseMailHost` checks the port itself. It refuses empty text, more than five characters, or any non-digit, then uses `StrToInt` and requires 1 to 65535. `TPrinterLink::ConnectTcp` instead relies on `TryStrToInt` plus a range check, and that probably accepts blanks, a sign, or `$` and `0x` prefixes. So a favourite's file edited by hand can pass there and fail in the mail window. `AsyncSocketResolvePort` is no fit for either: it allows blanks around the number and service names. I will put one digits-only function next to it in the socket resolve code and have both callers use it. The function only writes the port when it accepts the text.

The mail test should pin the shared rule at this caller. A blank before or after, a plus sign, `0x19`, `$19` and 65536 must all be refused, while leading zeros as in "00025" must still be accepted. The helper's own table should cover 0, empty text, a tab, a trailing newline and an overlong run of digits. The printer connect-error loop gains the same bad inputs.